The notice can vanish or be answered by accident. If it appears while someone is typing in another window, the Enter, Escape or space meant for that window can dismiss it unread. Once covered, it has no taskbar entry, so it is hard to find again. When it is not focused, it does not ask for attention. If a login script shows it before the window manager starts, it can stay unseen behind later windows. Keys typed before a terminal notice appears can also answer it. The notice should be read before it is answered. That matters because it carries a question.

Today the dialog's key-press handler, AnswerOkOnEnter, turns Return, KP_Enter and ISO_Enter into an OK response whenever no modifier is held. Escape, space on the focused OK button and the close control end the dialog through the toolkit. Nothing asks whether the user meant to answer. The dialog is also a GtkMessageDialog, which probably hides itself from the taskbar. It never sets an urgency hint. It centres itself on every X11 display, even when a window manager is there to place it.

The main cause is that the notice takes the keyboard in the middle of someone's typing. I want a small KeyboardQuiet object in its own header, fed with a steady clock so it can be tested. Every key press goes to it, and it reports whether the keyboard had rested long enough beforehand. The benchmark notes now say a second. When the dialog becomes active again it restarts, because a covering window that closes can hand the focus back mid-typing. In AnswerKeys I drop only keys that would end the dialog (Enter, Escape, space, KP_Space) when they come too soon. Other keys still reach the focused widget, but they count as typing. This check comes before the modifier check, so a modified Escape is dropped as well. The long view passes Return and Escape up to the dialog, so the rule covers it too. The KeyboardQuiet lives on the stack ahead of the dialog so it outlives every callback that points to it. I considered a simple delay after the dialog maps, but that still swallows nothing if the user keeps typing past it. Measuring quiet follows the actual typing.

For finding the notice again, I turn the skip-taskbar hint off. I deliberately leave it not kept above other windows, because that would hide the user's work until they answer. Attention comes from the urgency hint instead, set while the window is inactive. I don't set it right at map time, because the desktop would briefly announce a notice that is about to be focused. So after the map I wait kMapMs, 500 ms, and check then. The destructor removes the timeout if the dialog ends first.

Placement changes as well. PlacesItsOwnWindows now returns true only on X11 when gdk_x11_screen_get_window_manager_name reports "unknown". A real manager centres the whole frame, title bar included, better than GTK_WIN_POS_CENTER can. On the login-script path, a window manager that starts later adopts the notice without focusing it. I listen for window-manager-changed on the X11 screen and re-present the window with the server time, since a request without a time may be refused. I connect with g_signal_connect_object so the handler goes away with the dialog.

I show only the child widgets and let gtk_window_present do the single map. That way the session's startup token is used once, and I never present an already mapped window without a time. The terminal side needs the matching fix: TerminalHold and WaitForEnter should flush pending input with tcflush, so the Enter that ran the script does not answer the notice.

The launch benchmark presses Return right after focusing, so it would now be dropped. It has to focus the window, pause 1100 ms, and then press. Tests should pin down the KeyboardQuiet behaviour: a key right after a restart is refused, a key after a rested second is accepted, and a key pressed during the wait pushes the quiet time out again.